The editor's only Yes/No prompt makes No the default button. For questions where Yes keeps the user's work, such as a question about restoring autosaved changes, pressing Enter picks the answer that loses work. We need a Yes/No prompt whose Enter-key answer is Yes.

Right now EditorDialogs::askYesNo builds a warning QMessageBox with Yes and No buttons, sets No as the default, and returns true only when exec() gives Yes. That default suits destructive questions. It is wrong for prompts where Yes preserves work, and the autosave work in the document code probably needs one of those. I don't want to flip askYesNo, because existing callers rely on No being the default. So I'll move the box-building into a file-local helper in an anonymous namespace that takes the default StandardButton. askYesNo then passes No and a new askYesFirst passes Yes. Putting this inside the class would widen its interface for nothing.

The new method has to be declared as a pure virtual in the prompts interface and overridden in the concrete dialogs class. The test fake needs an override too, which can just forward to its scripted askYesNo. A test should check that askYesFirst reaches the fake and returns the scripted answer. Only manual checking confirms that Enter picks Yes in the real box.